When a child writes far more output than expected, every captured byte is kept in memory. A runaway or malicious child can therefore fill the tool's memory before any time limit stops it. Captured output needs a size cap. Anything beyond the cap should still be read, so the child is never stuck on a full pipe, but thrown away. Callers need a way to learn that output was dropped.

The overall timeout also does not bound the whole call today. Time spent passing output on to a slow target should count against it too.

Today `read_into` grows the caller's text, or the reader's own buffer, by up to `CHUNK` on every read, with no ceiling. Output copied to a stream target is passed on after each read and never piles up, so only captured sources need a cap. I'll give the constructor a trailing `capture_limit` parameter defaulting to `CAPTURE_LIMIT` (128 MiB), so existing callers keep compiling. I'll also add a per-source `dropped` flag and a `dropped(fd)` accessor.

I can't simply stop reading at the limit. The child would then block on a full pipe, never reach end of file, and be reported as a time-out. Throwing is no better, because the caller still wants the output it has. So once a source has no room left, reads go into a static scratch buffer of `CHUNK` bytes and are discarded, and `dropped` is set whenever such a read returns data. The room is measured against the buffer's current size, including text the caller passed in. Each read is sized as the smaller of the remaining room and `CHUNK`, so the kept text ends exactly at the limit.

The overall timeout becomes a real deadline for the whole call. `write_to_descriptor` currently waits up to the per-read limit on every stall. It will also stop at the deadline, answering false instead of throwing `IO::WriteTimeout`, and the caller probably treats that as an ordinary time-out. SafeRun's `Object::run` passes the limit through and records `_output_dropped`.

Tests should check three things. A child writing well past a small limit still finishes, keeps exactly the limit's worth of bytes, and reports `dropped`. Output under the limit reports nothing dropped. An unwritable target ends at the overall deadline.